Two test files each carry their own copy of the same machinery: fork a child, read VmRSS from /proc/self/status, collect the child's peak resident memory through wait4, and check its exit status. The copies are almost identical and easy to let drift apart. I want one shared way to run a check in a child process and get back whether it succeeded and how much memory it peaked at above the parent. Both memory tests should use it, and their assertions should stay the same.

Today the codec-policy test that reads the 57-byte "huge chunk" PNGs contains its own VmRSS-reading lambda. It snapshots the parent's resident size, forks a child that runs CVelvix::ReadImage and calls _exit with its result, then uses wait4 to get rusage. It compares ru_maxrss minus the snapshot against 64 * 1024 KB. The PictureHeader test in another file repeats this almost line for line, with PictureHeaderSize as the child's work. That repetition is the only reason either file includes sys/resource.h, sys/wait.h and unistd.h.

I'll move this into the shared test-support header as one helper. It takes a std::function<bool()>, runs it in a forked child, and returns a pair: whether the child exited cleanly with code 0, and the peak KB above the parent's resident size before the fork. Returning the numbers, rather than asserting inside the helper, lets each caller keep its own messages and name tags. The support header needs sys/resource.h and fstream. The test files can drop their POSIX includes, and the header test can drop cstdlib too. I still need to check that nothing else in those files uses them.

There is one edge case. The old code asserted that wait4 returned the child's pid, but an ASSERT cannot be used inside a helper that returns a value. So if fork fails or wait4 fails, the helper returns {false, 0}. The caller's EXPECT_TRUE on the flag then reports the failure instead of passing silently. The tests should still pin down both the refusal or correct size and the 64 MB ceiling for each named file.